The needle gauge redraws its whole dial whenever its bands change. The injector gauge's band follows engine speed, so it changes on nearly every frame. Each time, the full dial is composed again and repainted, and the whole widget goes to the display. Only a small stretch of the band ring looks any different. Band changes should repaint just the part of the dial whose drawing actually changes. The result must still look exactly as a freshly drawn gauge with the same bands would. Callers also need one call that replaces the whole band set at once.

Right now addBand appends a band and calls invalidateDial, and clearBands empties the list and does the same. invalidateDial only sets dialValid_ to false and calls update(). On the next paint, composeDial builds dial_ from scratch: window fill, base_, bands, then scale_. So a band edge that shifts by a degree costs a full recompose and a full-widget repaint. The needle already avoids this by repainting in pieces of about kPiece pixels along its length. I'll move that constant into the class so the band ring can be cut into pieces the same way.

I'll replace addBand and clearBands with setBands, which returns early when nothing differs. It works out the region where the two band sets draw differently and passes it to an invalidateDial overload. That overload adds the region to dialStale_ and calls update on just that area. composeDial then repaints only dialStale_, one rectangle at a time, and does the full rebuild only when dialValid_ is false. Comparing raw values would flag changes that draw the same pixels, so I'll compare bands as drawArc sees them: clamped to the range, and with start and span rounded to 1/16 degree. A band lying wholly off the scale counts as drawing nothing. If a band keeps its colour and only moves, only the swept ends change, so the low and high ends give two ring stretches. A colour change, or a band appearing or vanishing, marks its whole arc.

Because bands draw in order, overlaps matter: a lower band can grow under an upper one. The test should step one gauge through cases such as coming onto the scale, a sub-drawing move, a jump, a colour change, an overlap and removal. At each step it compares the gauge with a freshly built one. Edge shades may differ slightly because arcs are drawn from their start, but a region left unpainted would be off by a whole colour. The existing band test moves over to setBands.